When a user signs out, the files they picked for upload stay remembered in the session, and any uploads they started keep running. The next person to sign in on the same app could upload those files or see those uploads finish. The page needs a way to make the host drop every chosen file and stop every running upload at sign-out.

Today the upload commands are velk_upload_chosen_file and velk_cancel_upload. A choice leaves ChosenFiles only when it is taken for an upload, so choices that are never uploaded stay in the session store indefinitely. RunningUploads can cancel one upload by the chosen file's id, but there is no way to stop all of them. I could have the page loop over its own ids and call cancel for each. That misses choices it never uploaded and relies on the page's bookkeeping being complete, so I'd rather give the host one page command, velk_forget_chosen_files, taking no arguments. It clears the ChosenFiles entries under their mutex through a new forget_all, then cancels every running upload.

For cancel_all, I copy the shared pointers out while holding the lock and call cancel after releasing it. That matches how the single cancel already works, and it matters because a cancelled upload probably answers by removing itself from running_, which would deadlock or invalidate the iteration if done under the lock. Entries that are still null (entered but not yet started) are skipped, the same as in the single cancel. The command resolves null. The header comment needs the new command described. A test should show that after the forget call, uploading a previously chosen id fails with "no file was chosen under this id".